The direct FreeType text engine renders each glyph's outline to a bitmap again on every draw, even when the text is upright and the result is identical each time. Repeated text drawing wastes work. Upright text should skip this repeated rendering, with pixels unchanged.

At present DrawGlyph always passes the outline glyph to device->BlitFreeTypeGlyph along with the transform flags. Probably that rasterises the outline on every call, so the same upright glyph gets rendered each time text is drawn. When transformed is zero the bitmap depends only on the outline. So I keep one bitmap per glyph index on the current face and blit it with BlitGlyphBitmap at x + left and y − top. The face already caches outlines per index in glyphs, so a parallel rendered array with glyphCount entries fits that pattern. It is allocated lazily, since only the direct engine uses it, and freed in the destructor.

FT_Glyph_To_Bitmap must be called on a copy of the pointer with destroy set to 0. That way the cached outline stays an outline and the transformed path still works. If the index is out of range, the format is not an outline, the allocation fails, or rendering fails, the result is null and the old blit runs instead. With no current face, the old blit also runs. A test draws text twice and checks that the pixels match. It also checks that the cached glyphs are still outlines and that a fresh BlitFreeTypeGlyph of each glyph gives the same pixels.